When I save the server activity and type a name without an extension, ".txt" is added only after the dialog closes. So the dialog's "replace existing file?" question is about the wrong name, and an existing .txt file can be overwritten without a warning. The dialog should add the suffix itself, so its question is about the file that actually gets written.

Today CQtPrompt::SaveFileName calls the static QFileDialog::getSaveFileName with an owner, a title, an empty directory and a filter. The activity window then runs the returned name through WithTextExtension. That means the overwrite check runs against "empty" while the write goes to "empty.txt". I want the prompt interface to take a defaultSuffix so the dialog appends it before it checks for an existing file. To do that I build a QFileDialog instance, set AcceptSave, AnyFile and setDefaultSuffix, and read the result from selectedFiles(). I also set DontUseNativeDialog, because the desktop's own dialog may ask about replacing before the suffix is added. A cancelled dialog, or one with no selection, returns nullopt.

The interface, RecordingPrompt and OnSaveActivity all change with it. OnSaveActivity passes "txt" and writes *chosen directly. The recording prompt mimics the dialog: it appends the suffix when the last path segment has no point. The test should check that the save request carries defaultSuffix "txt" and that empty.txt receives the header line.